When the server stops, a call whose database statement would run for hours holds the stop indefinitely. The session's end never runs, so its lock rows stay behind. The stop should cancel such a call after a short grace so every session still ends and the process exits normally.

Today `Core::stop` shuts down the TCP and HTTP listeners and then calls `pool.shutdown()` with no bound. A call stuck in a long statement therefore blocks the stop forever, and the session's end, which frees its lock rows, never runs. I want a deadline instead. The stop waits up to a grace for running calls, then asks the database to cancel what they execute through a hook that `ServerOptions` supplies, then waits again for a bounded time. If calls still outlive that, the stop gives up on them and leaves the core alive rather than destroying it under their threads. Killing threads or dropping sessions would skip their ends, so cancelling the statement is the only way the normal session-end path still runs. The hook must be optional, and any exception it throws has to be caught and logged.

In this test I stand in for the database cancel with a hook that releases the blocked probe. I set the grace to 100 ms. The test pins down that the hook runs exactly once, the session's disconnect runs after the cancelled call, and the call's object is destroyed.